The OpenCL program source is built with a hand-kept list of CL_DISABLE_ switches for the pixel kernels. That list repeats what the kernel descriptions already say, and a count check pins it at 42 entries. Adding, removing or renaming a kernel means editing this list by hand, and it can drift from the kernel set without anyone noticing. I want the disable switches in front of the kernel resource to come from the kernels' own description, so there is one place to edit. The six FEATURE_FILTERLIST switches stay as they are and stay first.

Right now programSource reads the kernel resource into a QString. It then walks kProgramSwitches and prepends "#define NAME \r\n" for each entry. Because every line goes in front of the ones before it, the finished text starts with the last switch of the list. That list holds two kinds of names. The first six are FEATURE_FILTERLIST_* switches that turn on layer-effect and geometry support. The other thirty-six are CL_DISABLE_Pixel* switches, one per kernel. A static_assert fixes the total at 42, but it checks only this list, so a change to the kernel set elsewhere does not break the build.

The trouble is that the disable switches are not this file's knowledge. They belong to the kernels, and the kernel descriptions in MP_KernelDescriptor.h are where each kernel is declared. Keeping a second copy here means every kernel change touches two places. The static_assert only checks the count, not the names, so a rename or a swap would go through silently. The fix is to split the table. The six feature switches are build-wide and have no kernel behind them, so they stay local as kFeatureSwitches. The disable switches come from MP_kernelDisableSwitches(), which the descriptor header provides. The static_assert goes away, since the length is no longer this file's concern.

I could have generated the CL_DISABLE_ names here by pasting a prefix onto kernel names taken from the registry. But that bakes the naming rule into the OpenCL manager, and it may not match every kernel's real switch name. Taking the finished switch strings from the descriptor keeps the spelling owned by the one place that defines the kernel. I still prepend in two loops rather than merge them into one array first. A small lambda holds the "#define … \r\n" formatting so both loops emit exactly the same line shape as before, trailing space and CRLF included.

Order matters a little. The feature switches are still prepended first and the disable switches after them, so the disable switches end up at the top of the text, just as the old single list did. Whether the text is byte-identical to today's depends on MP_kernelDisableSwitches() giving the same order as the old list. That still needs a look. A #define block is order-insensitive for the preprocessor, but a golden-text comparison or a program cache keyed on the source bytes would see a difference. If the descriptor ever lists a switch twice, the second #define has the same empty body, which OpenCL C accepts as a benign redefinition. If it returns nothing, only the feature switches remain. The opened flag and the readAll path do not change, so a missing resource still gives just the define lines and returns false.

Other code has to agree with this. The descriptor header has to expose a range of const char* that works in a range-for. The kernel source's #ifndef CL_DISABLE_… guards should match the names the descriptor produces, which is worth checking once against the .cl resource. The catalogue tests are moving to the same idea of deriving expectations from one shared table rather than hard-coded counts, which fits this direction.

A test should call programSource and check a few things. There is exactly one "#define X \r\n" line for each of the six feature switches and for each name from MP_kernelDisableSwitches(). The first line is the last disable switch, and the six feature defines sit directly above the resource text. No stray CL_DISABLE_ name appears that the descriptor does not list. Comparing the set of defined switch names against the descriptor keeps the test from re-introducing a hand-kept copy.